A movie with a sprite or button that contains itself, directly or through another character, makes the player nest objects without end instead of loading. It should report an error naming the character, leave the inner copy out, and keep building the rest of the movie.

Today, instantiate looks up a character and builds its object. For a sprite, placeNew then calls enterFirstFrame, which places the sprite's own children and calls instantiate again. If a sprite places its own id, or a button uses its own id as a state, nothing stops the recursion. It probably runs until the stack gives out. My plan is to keep a stack of the character ids currently being built on PlayerContext, with a small RAII guard that pushes an id and pops it. At the top of instantiate, a hit on that stack goes to reportError with a message saying the character holds itself, and the call returns nullptr. I prefer this to a depth limit. It catches the cycle at the first repeat and gives a clear message. It also never rejects a deep but finite movie.

The guard inside instantiate ends when instantiate returns. By then the first frame has not been entered yet, so placeNew needs its own guard around enterFirstFrame. The stack tracks ancestry only, so siblings reusing one character, as normal buttons do, must not be flagged. The existing pointer tests should also assert that no errors are reported. The new test uses a self-placing sprite 10, a button 20 whose states are all 20, and an unknown id 99. It should see a "holds itself" error, and the root should keep two children, with 99 silently dropped.